The real-clock benchmarks for the first retrace wait and for key-to-retrace latency each set up their own repeated single-iteration runs. They do this with locally defined min and max statistics and a long chain of options. The ending benchmarks do the same thing again in their own file. The wanted outcome is one shared way to declare "N fresh runs, reported as median, mean, min and max in a given unit". Then every such benchmark reports alike, and a change to that reporting is made in one place.

Today FirstRetraceWaitRealClock is registered with Iterations(1), Repetitions(22), two ComputeStatistics calls backed by file-local helpers, ReportAggregatesOnly, UseManualTime and a microsecond unit. The helpers are smallest and largest, which take std::min_element and std::max_element over a std::vector<double>. KeyToRetraceRealClock repeats the same chain with 15 repetitions and milliseconds. The ending benchmarks also carried their own algorithm and vector includes for this purpose, so the pattern has spread to more than one file.

I want a single helper, bench::separateRuns(b, repetitions, unit), in a bench/separate_runs.h header. Each benchmark applies it through Apply with a lambda taking benchmark::internal::Benchmark*. I prefer this to a macro or to copying the helpers into a shared namespace because Apply keeps the BENCHMARK registration as it is and passes only what actually differs: the run count and the unit. Once the helper exists, smallest, largest and the vector include go away from this file. The algorithm include probably stays only if something else here still uses it, and that needs a look. The other benchmark files that repeat the pattern should move to the helper too.

The helper must reproduce exactly what the local chain did. That means one iteration per repetition, manual time, aggregates only, and min and max statistics next to Google Benchmark's own mean, median and stddev. If it dropped UseManualTime, these benchmarks would report wall time instead of the SetIterationTime values, and that would quietly change the figures. A check should confirm that both benchmarks still emit min and max aggregates over 22 and 15 runs, in microseconds and milliseconds respectively.